Printed simulation pages have three rough edges that need fixing and pinning down. Long condition-table values, longer material names and the long labels of the differential table can run past their column, collide with neighbouring text, or would need shrinking to an unreadable size. Every entry should print whole, at 6 points or more, inside its column, wrapping to a second line when needed. A curve that leaves a chart's chosen range must be cut at that chart's frame and never spill onto the rest of the page. In the print dialog's comment box, Ctrl+Enter and Shift+Enter should start a second line, and Enter alone should print.

The print tests already cover the condition tables and whole pages through the dialog. They check what is said, but not where it lands. A wrapped or overlong text can pass a content check while sitting across a column boundary or on top of the next row. So I want the tests to read the PDF geometry back. pdftotext -bbox gives each word's box in points from the page's top-left corner. pdftoppm gives a raster at a known resolution. I will add small helpers for both: one that parses the word boxes with a regular expression (turning &amp; back into &), and one that renders a single page to a PNG beside the PDF, so a person can look at it too.

For the condition tables, I will build one document with many pages, set up the way the print run sets it: twips, landscape, Arial at 9. I will call PrintCondition or PrintCondition2 directly rather than going through the dialog. That lets me print one page per case. The cases are every material, loaded from resource strings 6101 onward, in both families, plus rows filled with the longest values a box accepts: fourteen-decimal numbers, entries kept as typed for the netlist, "V+ / V-" pairs, a long part note, and long labels such as "Dielectric Constant(Differential Mode)". Checking the printer's display list with spaces removed shows each text is printed whole even if it was split over two lines. The word boxes then show the geometry. Each word must be at least 6 × 1.11 points high. Each must fall inside its column, which starts at 600 twips and is 2820 twips wide; differential columns from the fourth on may run to 14600. Each must also lie between 2800 and 4550 twips down, allowing for the quarter-inch margin. Two words overlapping by more than 0.3 points across and more than 1 point down count as a collision. That leaves room for two lines set solid.

For clipping, pixel comparison is the most honest check. I print the page once with full ranges, then again with one range narrowed per page. Everything outside the narrowed chart's frame, from chartFrame and widened by 2 pixels for antialiasing, must match the first page exactly. Inside the frame, more than 100 pixels must differ, so the test cannot pass by accident. The spectrum case needs care: narrowing to 100–900 MHz alone may not push anything out. So I also plant a strong harmonic below the range. That probably lifts the envelope's first segment far above the axis set by the harmonics inside the range. The differential family gets its own cases, for the sum and difference voltages and for the spectrum. Each case resets the configs and results first.

The comment keys test has to go through real key events, not setting the text. The behaviour lives in how the box treats Return with modifiers. I send presses to the box's widget: the first line, Return with Ctrl or Shift, the second line, then a bare Return. Exactly one PDF must be written. The page text must hold "Checked by QA" followed by a newline, then "second line".

These tests do not themselves fix anything. Wherever the condition layout, the chart clipping or the comment box's key handling falls short, the printing and dialog code will need changes to match, and I still need to look at those places. The tests depend on pdftotext and pdftoppm being present, as renderPng already does.

I must also watch the edge cases. Word boxes from pdftotext may split a wrapped value into separate words. That is fine, because each word is checked against its own column. The column index is derived from xMin, so a word that begins left of its column would be judged against the previous column and could hide an overflow. The bounds check on xMax keeps that honest.